Tests that drive modal dialogs are flaky when the desktop plays a window effect before a dialog appears. The actions meant to run inside the dialog can fire before it is actually up. The dialog tests need to reliably act only once the dialog is the modal window.

Today whileOpen schedules the actions with a zero-delay single shot and then calls openDialog. That assumes the first turn of the event loop happens with the dialog already showing. While a window effect plays, though, timers already fire, so the actions can run before the dialog exists as the modal window. Then isVisible checks fail or reject hits nothing. I plan to note the active modal widget before opening, run a repeating zero-interval QTimer, and fire the actions only once QApplication::activeModalWidget() is non-null and different from that earlier one. This also works when a dialog opens on top of another modal. I stop the poll before calling actions so they run exactly once. The timer lives on the stack, which is fine because openDialog blocks in exec.

Callers that hand-roll single shots, such as the About-box tests and the first-run tips hook, should switch to whileOpen. Tests that wait for the dialog to be active should compare QApplication::activeWindow() directly, because qWaitForWindowActive probably accepts a dialog while its owner is still active. The tips centring check should use frameGeometry, since the desktop adds a frame.